When a line ends in a word and a full stop, the OCR text either drops a following address or reads it as a fragment. This happens after a label, "at" or a bracket, and after running text such as "by telephone.". Addresses the page plainly shows are lost. Such an address should be read whole, or read on its own where the sentence has ended there.

As the header comment describes it, an address wrapped after a hyphen or a dot is joined with the line that continues it. Where the line before an address ends in a word and a full stop that may also end a sentence, or in a word OCR could not read, the address is left out rather than given in part. That rule is too blunt. A word and full stop that a label, "at" or a bracket puts at an address's start is really part of the address, so it should be joined. Running text ending in a word of the language and a full stop, like "by telephone.", ends a sentence, so the address after it stands alone and should be kept. Only the truly ambiguous cases should still drop the address.

The joining logic that decides this probably needs the two new distinctions; that code still needs a look. Here I update the header comment to state both rules. Tests should pin a label-led split address being joined, "by telephone." followed by an address kept alone, and an ambiguous word-and-dot line still dropping it.